The CSV import and export windows have no Qt front end yet, so those commands cannot open their dialogs. Meanwhile the about box and closing-speed window each build their own model privately, which means the command that opens them never sees the model. All four dialogs should run modally over a model the calling command owns. The import and export windows should also appear only after the main window shows what the command has done so far.

Right now connectWindows hooks up the colour, print, about, closing-speed and developer windows, plus the closing fade. The about and closing-speed hooks take only the App. Inside each, the window constructs its own model, so the command never holds the state it asked to show. The import and export commands have no hook here at all. The App members now take the model as a second argument: CsvImportWindowModel, ExportWindowModel, FrmInfoModel and FrmZeitModel. connectWindows has to match those signatures and forward the model to the show functions. For import and export that means pulling in the exchange windows header. I would rather have the calling command own the model, as mnuüber_Click will by creating an FrmInfoModel on its own stack, than keep models hidden inside dialog classes. That way the command can read the result after the window closes.

For import and export I call window.sync() before opening the dialog, so the main window reflects the command's earlier steps instead of stale content behind the modal. The about and closing-speed lambdas just pass the model through without a sync. A test should check that each hook receives the same model object the command passes in. The exchange command code that calls the new hooks probably also needs a look.